A panel can be restored from its profile with a width narrower than it needs to show its controls, so parts of them are cut off. The saved width should be ignored when it is below the panel's minimum, just as a saved height already is.

A neighbouring test, ASavedHeightBelowTheMinimumIsIgnored, already covers the height. Nothing pins down the width. Panels now get real minimum widths: the graphics card page works its minimum out from its list's columns and the other controls, and the preferences dialog is probably sized from that. So a narrow saved width is now a real risk. I want a width test that mirrors the height test, so that the restore path has to respect both dimensions. The height test is the model to follow.

The test sets the profile for a panel "Narrow" with x and y 200, cx 120 and cy 180, then makes the panel. It reads the width the panel actually has and asserts that it is greater than 120; otherwise the saved value would not be below the minimum and the test would prove nothing. After ShowPanel, the size must keep that width while taking the saved height of 180. This checks that the saved width is dropped and the valid saved height is still used.